The command still carries its own `setup` and `compat` commands, which run a package's setup program from inside the command. Binding packages should instead have a setup program of their own that calls `corvane generate` and `corvane modules`. It needs a machine-readable way to exchange data with the command. It has to pass inherited overrides texts under the names that errors should report, using `--inherit-tagged`. It has to get back the module list and the namespaces those modules depend on, using `--module-list` and `--dependency-list`. Today the only output is one module name per line on standard output, which is too fragile for that.

Right now `run` knows five commands. For `setup` and `compat` it splits the words at "--" and passes the rest to the setup program. `compat` takes a package name and module names and calls `setupCompatWrapper`. `parseArguments(words, writes, setup)` leaves the package name and version unset for `setup`, so the package description can supply them later. Because of that, `BindingRequest` holds them as optionals, and `generateBinding` has to check that both are present. `modules` prints each name on its own line, and `--inherit` only reads whole files, which are tagged with their path.

The setup program is moving out of the command, to the Haskell side that runs the command. That program has overrides texts that do not live in files of their own, and it wants errors to name them by a tag it chooses. It also needs the module list and the dependency namespaces in a form it can parse without guessing. So I am dropping `setup` and `compat` along with the "--" split, and adding three options to replace them. `--inherit-tagged FILE` reads a sequence of netstrings alternating tag and text. Netstrings cope with any bytes in a text, newlines included, with no escaping. `--module-list FILE` and `--dependency-list FILE` write each name followed by a NUL byte, because NUL cannot appear in a name.

I could have made tagged texts a separate list that is read after the plain files. But the order of inherited files matters: rules run in file order, and the last `cabal-pkg-version` wins. So I am keeping one ordered list, `Inherited`, where each entry records its path and whether it is tagged. The entries are read in command-line order, and tagged texts are spliced into `request.inherited` exactly where they stand. The reading itself, `readTaggedOverrides`, and the writing, `writeNameList`, belong in a shared exchange header that replaces the `setup/compat.h` include.

With `setup` gone, nothing leaves the package name or version unset. Both always come from an option or from the namespace, so `BindingRequest` can hold plain strings. The missing-field check in `generateBinding` then goes away, and so does everything that read the package description: `withDescribedPackage`, `configureBinding`, `configureWithModules`, and the `setup_main` include. The parser keeps the option values in locals and checks them before storing them. The `generate` flag allows `-o` and `-v`. `--dependency-list` is accepted only for `modules`, while `--module-list` works for both. For `generate` it writes the modules that `generateBinding` returns. For `modules` it replaces the printed list, so standard output stays empty.

Some edge cases need handling. An option that names a file must reject the empty name, since a failed open would report an empty, invisible name; I route those options through a `file()` helper. The single-value options still fail when given twice. `configureDryRun` still returns the dependencies as a set, so writing them as a list follows the set's order. The usage text has to lose the setup and compat entries and describe the new options. The test helper that claimed to run "as a package's setup program runs" needs its comment corrected.

A test should pass plain, tagged and plain files in that order and check that all of them take effect. It should check that the module list holds the exact NUL-terminated names and that standard output is empty. The dependency list should be empty for GModule and hold GLib then GObject for Gio. `generate --module-list` should write the same list. Finally, a tagged text that fails to parse should be reported by its tag, including a non-ASCII tag, and the files after it should not be read.